Command 121, the attribute-line conversion, misbehaves when the scratch file can't take the lines. A failed write goes unnoticed, and whatever part got written is read back as the group's lines, so a full disk can quietly cut or empty a group's attributes. What should happen instead: a group whose lines can't be written whole keeps its lines unchanged and gets the usual temp-file error message. The bytes in the scratch file must stay as they are today, and after the run it holds the last group's lines only. The work folder is found again on each run.

Today `ConvertAttributeLinesCallback` does the same thing for every group header. It calls `WorkFilePath(kMacrosFile)` and opens the file with `qv::OpenFile(path, "w")`. It `fwrite`s each line, skipping one leading '?', and follows each line with '\n'. Then it closes the file and reads the file back with `HostReadTextFile` into `converted`. The only error the callback checks is the open. It never looks at the results of `fwrite`, `fputc` or `fclose`. If the disk is full, the file can end up empty or cut short, and the read-back puts that into the group as though it were the converted lines. That is the bug I want gone.

I am moving the writing onto a scratch-file object that opens once and is written over for each group. This also means the work folder is looked up once per walk, not once per group. The path sits in a file-level `g_conversion` together with the file. `ConversionScope` wraps the `HostForEachElementFrom` call and clears the path and closes the file both before and after the walk. A later run therefore starts clean and finds the folder again, however the walk ends. I considered simply checking the stdio results in the existing code. That would still reopen and truncate the file for every group, and an error could still leave a half-written file behind. A single "replace contents" call that either succeeds whole or reports failure gives the callback one clear answer. On failure it shows the same `121`/`3`,`4` error as a failed open and returns without touching the group. I still need to check that `Open` does nothing when the file is already open, because the callback calls it for every group.

One detail matters for the bytes. The file used to be opened in text mode, so the runtime decided how line ends came out, which is probably CR LF on Windows. Now I build the whole buffer myself and write it raw. To keep the contents the same as before, I put '\r' in front of every '\n' inside a line and end each line with "\r\n". That is what a text-mode file holds.

For edge cases: `Replace` has to truncate. Otherwise a short group written after a long one would keep the tail of the long one, and the read-back would pull in stale lines. The skip of a single '?' stays as it is, so "??POS:2" still becomes "?POS:2". `EntryCount` is still incremented before the write, exactly as it was once the open succeeded, so the prompt count is unchanged.

Tests should pin down three things. First, a long group followed by a short one: each group gets only its own lines back, and after the run the scratch file holds exactly "?POS:2\r\n". Second, a scratch file that accepts nothing, which I can get by symlinking it to /dev/full: the drawing's dump is unchanged, there is one error message per group, and the final "Konvertierung beendet!" box still appears exactly once. Third, the existing conversion test with long blocks must keep passing.